A pending update package is refused at hand-over whenever its checksum doesn't match a recorded download checksum, including when none was recorded, so the client keeps going with nothing installed. This last check before asking the client to end should only ask whether the package file is still there, since another run may have installed and removed it.

Today `PackageIsThere` reads `GetLastDownloadFileMd5()` from `UpdaterSettings` and returns true only when that value is non-empty and `FileMd5Hex(installer_path_)` equals it. `PrepareInstall` calls it just before asking the client to end, and its comment names the real risk: another run installed the package and removed it. Requiring a recorded checksum goes further than that. A package left pending with no checksum in the settings, or with a different one, is treated as "gone or not the one verified". The client then goes on and `SetUpdateAtNextStartup(false)` clears the pending update. Checking the package's content is probably the download step's job. Here I only need `QFileInfo(installer_path_).isFile()`, which also refuses a folder at that path.

The error text becomes "is gone, there is nothing to install". The header comments on `PrepareInstall` and `PackageIsThere` need updating, and so does the hand-over test that matches the log line. The program tests should set the settings and write the package file themselves, with no checksum recorded. They should check that hand-over still proceeds, and that an empty package file still waits when the runtime copy fails.